The GIF tests check some behaviours twice. File-level refusal cases repeat decoder-level error checks, and a hand-written interlaced height-3 check repeats what the per-height loop covers. Trim the duplicates so that a single change to the decoder does not break several tests for the same reason.

In BrokenCounterpartsAreStillRefused, two cases build a full GIF file only to reach LZW decoder errors. One uses a code above the next free table entry, with the comment that the table holds codes up to 5 at that point, and expects "Bad code". The other cuts the pixel stream to 10 bytes and expects "Image data ends before the end code". Both are pure decoder conditions. They probably belong with HostileStreamsEndInTheirErrors in the decoder tests, and I still need to confirm that they are covered there before I drop them here. The cases that stay are file-level concerns: the bad code size and the unrecognized extension blocks. With the two cases gone, the aboveNextFree and truncated helpers have no users, so they go too. The codes vector is still used by the code-size case.

In InterlacedRowsFollowThePassesAndSkipEmptyPasses, the extra height-3 decode after the loop asserts the row order 0, 2, 1. The loop already compares every coded row against the expected pass order for each height h. I need to check that h = 3 is in that loop's range. If it is, the standalone block adds nothing.